The set-handler and descriptor reader still pull record fields such as name, type, program, access, min, max, precision, file and display out of each parameter record by searching the raw line for hard-coded tag pairs. Each caller repeats the same tag strings. Field reads should go through the parameter record itself, so tag knowledge lives in one place and callers cannot get a tag wrong.

Today SetRecord keeps a string_view of the record's line. Its Name() calls ExtractTagText with "<name>"/"</name>", and Prog() calls FindTagText with "<prog>"/"</prog>". ReadSetRecord looks up "<type>" the same way, and WalkParameters filters on AccessText(found.line). The descriptor reader elsewhere repeats the same pattern for name, type, file, access, display, min, max and precision. I want every one of these reads to go through a field accessor on ParamRecord, found.Field(RecordField::k...), and through an ExtractField helper for the fixed-size text buffers, so callers stop spelling tags. SetRecord will hold a pointer to the ParamRecord rather than the line. That pointer is only valid while the ParamFile outlives the SetRecord, so I need to check that WalkParameters uses each record inside the loop over params.records() and never stores it beyond that.

Behaviour must not change. A missing type still becomes DecimalToInt(""), and a missing prog still gives an empty string. ExtractField has to keep ExtractTagText's nonzero-on-failure convention, because ReadParameter and ReadRange branch on it. ParseOptionList still takes the raw line, so that path stays as it is for now. A test should pin that set and descriptor reads give identical results for records with and without each optional field.